The camera frame search does not read some photographs of marked parts. One kind is etched marks inside a printed frame whose ink is much darker than the mark, with the last frame running off the picture. The other is small symbols cropped close whose dark modules have grown by about a fifth of a module at each edge. These should decode to the right message, and a regression test should hold the search to that.

Existing FrameSearch tests run the camera-style search with mirrored, inverted, dots, joined and damaged-finder readings enabled. They cover damaged readings, but none of them uses the FramedEtch or CroppedGrowth tiers. In a framed etch, the printed frame is far darker than the etched modules, so threshold and finder choices are probably pulled toward the frame rather than the mark. In cropped growth, the dark modules are swollen at their edges and there is little quiet zone, so module sampling probably lands on grown edges. The fix itself lives in the search code elsewhere and still needs a look. I should not loosen the checks globally, because that risks breaking the cases that already pass.

The test should fix the same camera configuration: mirrored, inverted, dots and joined all enabled, with damagedFinders set to 2. It should search with FinderTurn::PlusXToPlusY on a non-inverted GrayFrame. It should check that the result decodes and that the text equals the expected message. The chosen frames are FramedEtch indices 2, 4 and 29, plus CroppedGrowth indices 12 and 24, all at tier level 1. Each failure message should include the frame's description.